The `--starts` option still describes a fixed number of starts per model ("default 3") and accepts only 1 to 100. Fits now search structured starts and then quasi-random ones that stop early once two of them agree. The option and its help text should describe that: the random starts come after the structured ones, they are a ceiling and not a fixed count, and the user should be able to ask for none at all or for many more.

At present `declare_options` registers `--starts` with the help text "starts per model (default 3)". It validates the value through `cli::number_in` with a range of 1 to 100. That no longer matches the fit. There are structured starts first, then quasi-random starts up to a cap, and the random ones end once two of them reach the best maximum. So 0 is a meaningful choice: structured starts only, which the reworked test also uses when it passes 0. A larger ceiling is reasonable because the early stop usually ends the run well before the cap.

I'll allow 0 to 1000 and update the error text to match. I'll build the default in the help text from `DEFAULT_RANDOM_STARTS` with `std::to_string`, so the text can't drift from the real default. I still need to check that `DEFAULT_RANDOM_STARTS` is visible here. A test should pin down that 0 and 1000 are accepted, that 1001 and negative values are rejected, and that the help text shows the default.